The helper that replaces a file only after a complete write now works with a raw file descriptor and wants the final size up front, so registry saving no longer builds against it. Saving the settings tree must keep its all-or-nothing replacement and report failure as before.

Today `Save` serialises the tree to `text`, creates the parent directory, and hands `ReplaceFile` a callback that `fwrite`s the text to a `std::FILE*` and returns a bool. `ReplaceFile` now takes the expected length and a callback that gets an `int` descriptor and returns an error code, zero on success. The movie writer already works this way, using `writev` and copy paths. I keep `Save` simple: pass `text.size()` as the length, which `ReplaceFile` probably uses to check or reserve space, and write the text with a single `write`.

For the result I return 0 only when `write` reports the full size. Otherwise I return `errno` when it is set and `EIO` when it is not, so a short write with no error code still counts as a failure. That needs `<unistd.h>` and `<cerrno>`. The outer mapping stays the same: `S_OK` on success and `E_ACCESSDENIED` otherwise. A test should save a tree, read the file back, and check it matches. It should also check that when the write fails, the old file stays in place and `E_ACCESSDENIED` comes back.